When a track's source or shown effect names a plug-in that was not found or is not loaded, the perform page still behaves as if it could be played. It shows a knob row for a slot that nothing plays, or a generic "no source" label. Nothing tells the user why, and the track's card looks the same as a working one. Turning such a knob could write to a slot that no loaded plug-in plays. The wanted behaviour: the perform page shows a clear warning note in place of the knobs, offers no knob for that slot, and marks the track's card when its source plug-in is missing.

Today `PerformView::setState` decides the two macro rows inline. It picks the no-source label text from whether the voice is live input. It shows the source row when `hasSource` is set and the voice is not live input, and the effect row whenever `hasFxRow` is set. When a row is hidden, `voicePage` or `fxPage` is simply not updated, so it keeps whatever descriptors it last had. `updateCards` takes only the selected and MIDI-lock track, so a card cannot know its plug-in is missing.

The owners now compute a note per slot (`voiceNote`, `fxNote`) and a bitmask, `sourcesNotFound`, with one bit per track, and pass them in `State`. I want the view to treat a non-empty note as "this row has no knobs". The label shows the note in the danger colour instead of the dim default, and the row stays hidden. Live input still wins for the source label. A source note only counts when there is a source and it is not live input. The effect note only counts when `hasFxRow` is set. Because this logic grows, I am moving it into its own `updateRows (State&, bool liveInput)`. `setState` stays readable that way, and the label colour is reset on every call. Otherwise a danger colour would stick after the plug-in loads.

The key point is that a hidden row must hold no knob. If I only toggled visibility, the page would keep the stale descriptors from a previous track or from before the plug-in went away. A value change from it, or from a MIDI mapping, could then write a slot the note stands for. So when a row is not visible I clear it with empty parameters, rather than skipping the call as the current code does. The edit view takes the same approach: with a note it clears its page and hides it.

For the cards, I am changing `updateCards` to take the whole `State` and read the selected track, MIDI-lock track and mask from it. A card's `sourceMissing` is true only when the card has a source and its bit in `sourcesNotFound` is set. The header declaration has to match. `TrackCard` needs a `sourceMissing` field and probably something that draws it, which I still need to check. The shift by `i` is fine as long as the track count stays within 32 bits.

Tests should pin down four things. First, a non-empty `voiceNote` hides the source row, puts the note in the label in the danger colour, and leaves the page with no parameters. Second, live input keeps the live-input text even when a note is present. Third, an `fxNote` without `hasFxRow` changes nothing. Fourth, clearing the note brings the knobs back with the dim colour. For cards, a set bit marks only a track that has a source.